Every place that writes a picture file does it its own way. The thumbnail cache in ThumbnailLoader draws and then saves by hand. The thumbnail command, the wallpaper action and the main window each have their own drawing, encoding and placing steps. Cached thumbnails should be written the same way as every other picture file, so they get the same rules and so fixes land in one place.

Right now ThumbnailLoader::thumbnailOf parses the recipe and calls exportPicture at a size covering kThumbnailWidth by kThumbnailHeight, with no caption. If the cache file name isn't empty, it saves the PNG through a QSaveFile and commits it, then returns the drawn picture. A cache write that fails is ignored, because the thumbnail is simply drawn again next time. The other writers are being moved onto a shared picture-job runner, so this one should move too. I'll build a PictureJob from a RecipeSource with the same size and no caption. The path comes from QFile::encodeName of the file, and replace is set so that a stale cache entry gets overwritten. The picture comes back from runPictureJob. I'm not routing through a separate save step after drawing, because the point is to have one writing path.

The empty-name case can't go to the runner, since there's no path to write to. There I call drawPicture directly and return its picture. That drops the old null check on drawn, so I still need to confirm drawPicture can't return nothing for a recipe that parsed. I also need to check that runPictureJob still hands back the picture when the write fails, so the cache keeps degrading quietly. A test should pin down both the empty-name and the unwritable-path cases, and that an existing file gets replaced.